save_table can write a record that load_table then cannot read. The caps on tables, values and text together still allow a record of about 29 MB, but the file reader reads no loose file larger than 20,000,000 bytes. A table saved today may therefore be lost the next time it is loaded.

I want one byte bound that both sides share. A value whose record would exceed it should be refused when it is saved, with a single error line, and the existing file should keep what it held. On reading, a record longer than the bound should fail with a clear message.

The writer enforces its per-value bounds through table_path: tables entered, values, and text bytes, each with its own one-time error line. over_budget() is the flag that stops further work, and a failed stream is what makes the atomic file keep its old contents. None of these counts measures the size of the record itself, and together they allow about 29 MB. The reader works out `left` from the stream's size when it can seek, and otherwise treats it as unlimited. It checks string lengths and table counts against `left`, but it has no bound of its own. The real limit on load_table is the file reader's loose-file cap, so the two sides disagree.

The fix is a single constant, lua_value_record_max_bytes, defined as the shared max_loose_file_bytes. The fileglob cap would use that same shared value, so they cannot drift apart. On the write side I add a byte counter to table_path, next to take_text. It adds the bytes about to be written, logs "more than N bytes of record, not writing" once, and sets too_long so that over_budget() turns true and every later call returns false without another line.

I could render the record into a buffer and measure it afterwards. That would build a 29 MB string only to throw it away. Checking only inside save_table would also leave fput_lua_object unbounded for its other callers. Counting before each write matches how the other bounds work and stops early.

Record_writer gets a small take_bytes wrapper that also fails the stream. The tag costs 4 bytes, a boolean 4, a number 8, a string 4 plus its length, and a table 4 for its count. The string's text bound is still checked first, so the error it reports comes first. One subtle point is that the table path is entered before the tag is written. If the tag's bytes are refused for a table, path.leave() must still run, which is why leave_if_table exists. The writer's numbers must also match the reader's format exactly, or the bound means nothing.

On the read side I clamp `left` to the bound whether the size is known or not, and I note whether the clamp is what cut it short. take_record gains a check of size > left before it reads. The string-length and table-count checks against `left` are separated from the absolute caps, so they can report "record longer than N bytes" when the clamp caused the shortfall, and the usual "beyond the data" text otherwise. The static message string is built once. Because the first error wins in fail_with_nil, only one line appears. Probably `left` is decremented elsewhere as bytes are consumed, and that needs a check so the clamp actually limits the whole record.

The tests should pin the boundary exactly. A value made of a 16,000,022-byte text plus a list of numbers costs 42 bytes of framing and 24 bytes per number. With 166,664 numbers it comes to exactly 20,000,000 bytes: it saves, the file has that size, and it loads back. One more number must log the fatal line, leave the old file (`{old = true}`) in place, and load that back. Disk sync is stubbed so that only the byte count matters. A reader case of a string tag claiming 20,000,000 bytes of text, with the data actually present, must still be rejected, because the framing pushes it past the bound. The header comments for fput_lua_object and fget_lua_object also need to mention the new refusal.